Every picture the loader fetches is decoded on one thread, one after another, in the order transfers end. A large photo can take a second to decode, and meanwhile every avatar and thumbnail queued behind it waits, so lists fill in slowly while one big image is processed. Small pictures should never wait behind a large one's decoding. At most one large picture should decode at a time, and the memory held by bodies waiting to decode must stay bounded as it is today. Tests need a way to hold a decoding in place to check this ordering.

Today the loader owns one QThreadPool, m_decoder, reached from the transport's network thread through DecoderGate. Every job goes through decode(): it reads the disk entry if the job names one, decodes the picture, puts it in its form, writes the transferred body to disk, and hands the picture to the main thread through a done callback. Because it is a single ordered thread, an avatar whose transfer ends just after a large photo's has to wait for that photo's whole decoding. Admission is counted by m_holding, the attempts whose body is in transfer or being decoded, each of which may hold a reply up to the transport's cap.

The simplest fix would be to give m_decoder more threads. That breaks two things. The ordering guarantee goes away: m_keptLately relies on the disk entry being written before any job queued later on the same thread, so another form of the address can be read from disk straight away. And several large pictures could decode at once, each allocating up to MaximumPixels. So I want two single-thread pools instead, m_smallDecoder and m_largeDecoder. Every job but a read of an entry the large thread kept lately goes first to the small thread, where sortOut() reads the disk entry if there is one and checks the header with Image::storedSize. A picture up to SmallPicturePixels decodes right there. Anything larger is handed to the large thread, so only one large picture decodes at a time, and each thread keeps its own ordering.

A body moved to the large thread would otherwise keep its m_holding slot while it waits. Then one slow large queue could take all MaxPicturesHeld slots and block new small transfers. So the large thread gets its own byte budget, LargeRoomBytes, tracked as largeBytes in the gate. When a body fits that budget, the loader calls roomMoved() on the main thread to release its slot here and start the next waiting fetch. A body that does not fit stays in its transfer's slot. decoded() then needs to know whether the attempt still held its slot, so the outcome comes back as a Decoded struct carrying image, undecodable, heldRoom and large, in place of the bool callback. This way the slot is released exactly once, whichever path the body took.

m_keptLately has to record which thread wrote each entry, so it becomes a QHash from key to bool. A follower reading an entry the large thread kept lately must be read on the large thread, queued after that write. Reading it on the small thread could race the write. Job gains fromDisk, url, large and the watch, and jobFor() fills them in. The DecoderGate teardown must clear both pool pointers so late network callbacks find nothing. undecodable now also covers a decoding that ran past its time, since Image gains a CPU-time bound. The header comments that talk about "the decoding thread" become plural.

Edge cases: a header that cannot be read gives zero pixels and stays on the small thread, where it is refused at once whatever size it claims. A request cancelled while its body waits on the large thread still comes back exactly once. A disk read of a large entry is sorted by its header just like a transfer.

For testing I'll add setDecodeWatch, called on a decoding thread with the address as each decoding begins, set before loading. A test can block inside it for a large picture and check that a small picture loaded afterwards still completes. It should also check that the released slot lets another transfer start, that a second large picture waits for the first, and that another form of a large picture is read from the entry the large thread wrote.